When a document's form XObjects draw themselves, or draw each other in a loop, text extraction re-enters them until the depth or page budgets run out. This repeats their text many times over. Viewers refuse such cycles and draw each form once per path, and extracted text should match what a viewer shows.

Right now draw_xobject bounds nesting only by kContentMaxFormDepth and the per-page count kContentMaxFormsPerPage. A form A that draws B, where B draws A again, therefore keeps recursing and emits "abab…" until one of those limits stops it. The redaction filter's follow_form has the same shape and needs the same guard, so the two stay consistent. form_path holds resource names, but names are local to each resources dictionary and cannot identify a form, so I check object numbers instead. I'll carry a stack of the object numbers of the forms being drawn in PelContentStart, and as a vector in PelRedactScope that is pushed and popped around the recursion. Before entering a form I skip it if its number is already on the stack. Forms with object number 0 or below have no identity, so they stay under the existing budgets alone.

The check is per path, not per page, so a form drawn twice side by side still runs both times. The test should pin exactly that. "/A Do" gives "ab" with two forms entered. "/B Do /B Do" gives "baba" and brings the count to four.